The bench checks can compare the replay stream's timing and watched view, but they cannot read back which pieces each recorded action names. After pieces are removed and renumbered, we need a readable per-action summary: the kind, plus the pieces it refers to, with combat attackers and defenders kept apart. That lets a check confirm the actions still point at the right pieces.

Today the helpers near check_watch compare replay rows and hidden states, but nothing turns the raw bytes in replay_array into a list of the pieces each action refers to. I want one text line per action. I'll walk replay_action_openers() and read the kind at the byte after each opener. Numbers are stored as two-byte pairs in base 250, so a small lambda decodes s[at]*250 + s[at+1]. The offsets per kind are: for a move, the count is at o+3 and the pieces sit in 6-byte entries starting at o+9. For a combat, the attacker count is at o+2, the defender count at o+4, and the pieces sit in 8-byte entries from o+6, with " / " written before the first defender. For unit_placed and class_change, a single piece is at o+3. Any other kind gives only its label.

I return a vector of strings rather than a structure so it fits rows_difference, the way the other checks already compare lines. The header needs a declaration and comment. A test should pin down that the rows before and after a removal map through the renumbering, that combats keep the split, and that a combat with no defenders prints no slash.